Some operators' databases key address units by type and code together, so one code such as "1" can name a district, a city district and a street at once. When a user edits or deletes one of these units today, the write is matched on the code alone and changes or removes every unit sharing that code. Edits and deletes must reach only the unit shown on screen. More generally, any update or delete that would touch anything other than exactly one row must be undone and reported, not left silently in the database.

Right now a dataset knows one key field and one update table. Per the header comment, the update table is by default the first table of the FROM clause. When a row is posted or deleted, the WHERE clause names only that field. The address unit datasets are keyed by unitid. In a database where addrunits has its primary key on (utype, unitid), an edit of the district with code "1" therefore also rewrites the city district and the street with code "1", and a delete removes all three. Nothing checks how many rows the statement touched, so this happens silently.

I will make the key a list. SetKeyField takes one or several fields separated by ";", and KeyFields exposes them. The key condition is built as "k1 = ? AND k2 = ?" from the row's values. The entity datasets for AdmDistrict, District and Street then need "utype;unitid" as their key. Where those datasets are configured still needs a look. Fixing the keys alone only covers the cases I know about. A dataset keyed too loosely anywhere else would do the same damage. So every update and delete also goes through one routine that runs the statement, checks the affected row count, and undoes the statement when that count is not exactly one. It then raises an EDatabaseError with a separate message for none and for several rows. Afterwards the connection must not be left in a transaction, and the in-memory row must be restored, so the dataset still holds its one record.

The message names the key and the table, "public.addrunits", so I need the schema as well as the table. I will ask the driver for SQL_DESC_SCHEMA_NAME alongside the base table and keep it in ColumnInfo. This also lets me stop guessing the update table from the text of the FROM clause. That guess breaks on EXTRACT(year FROM d), a sub-query in the column list, a comment that contains "FROM", or a join whose first table is not the key's table. The update table becomes the base table the driver reports for the key's column. With no key, it is the table of the first column that has one. An explicit SetUpdateTable still wins. Until the query has run once the columns are unknown, so UpdateTable is empty then.

Working out the table, each field's target column and the key indexes on every post would be wasteful. I will cache that as a write plan and invalidate it when the SQL changes, when a field is added, or when the column facts change. A re-run of a prepared statement hands back the same column vector, so setColumns compares data pointers and size and leaves the plan alone in that case. That avoids re-planning on every refresh.

For tests, I want a second database whose addrunits key is (utype, unitid), seeded with AO, TE and UL rows that all have code "1". Editing or deleting each of the three entities must change only its own row, which I check by aggregating the whole table. The test fixture needs a way to reopen the app against that database. A dataset deliberately keyed by unitid alone, updated or deleted, must fail with the exact Russian messages that give the count of 3. The table must be unchanged afterwards, there must be no open transaction, and the dataset must still have one record.

Separately, the dataset tests should run the four tricky SELECT shapes and check that UpdateTable reports public.kt_years and that a post changes only the located row.